After a failed download, a front end can only guess why it failed. Today it reads the last status text and the current line phase. It should be able to tell which step the attempt ended at and the cause: a time-out, a refusal, a stop, a lost line, a failed write, or an unexpected byte. It should also get the offending answer and the frame count. Then hints can be precise instead of matching on status strings.

Today DownloadState holds the counters (frameCounter, totalFrames), the port fault and the tap phase, but nothing that records why an attempt ended. The CLI's ExplainUnexpectedAnswer compares the last status text with the "downloading" text and switches on state.phase. That is fragile, because the status text belongs to the unit, and the phase only says what the next bytes belong to. I want DownloadState to carry an AttemptOutcome that the engine fills in as the attempt fails. Beside it go two fields describing the last line operation: lineCause and lineAnswer.

WritePort and ReadResponse set these two fields. Success clears the cause. An error byte gives Refused. Any other byte, when an expected or error byte is given, gives UnexpectedAnswer, with that byte recorded. A silent wait or a short write goes through NoteLineLost, which prefers Stopped, then LineLost, over its own default.

Each failure point then records its step with that line cause, or with an explicit cause such as ImageShort. The answer is cleared for causes that carry no byte. Tests should pin a refused frame, a silent checksum wait, and a stop.